When a compiled-model test calls load more than once, it resets the system while states taken from that system are still held. Those states then point at a pool that no longer exists. Each test that reloads a model should start clean, and states should always be released before their owning system goes away.

Today TearDown walks the `states` vector, calls `release()` on each GlobalState, and clears the vector before it resets `system`. That order is correct, because states go back to the pool of the system that made them. But `load()` also calls `system.reset()` and `builder.reset()` at the start, right after `clearTables()`, and it does not touch `states`. If a test loads twice, states from the first system are still held. They get released later in TearDown into a pool that was already destroyed, or their release is mixed with a different system.

I'll move the release loop into a small protected helper and call it both from TearDown and at the top of `load()`, before the reset. A helper keeps the ordering in one place instead of copying the loop. Calling it on an empty vector does nothing, so a first load is unaffected. A test should load a model, acquire states, load again, and tear down without crashes or pool complaints under a sanitizer.